Replacing a file's contents on Windows can fail with an open fault only because the system cannot report the final path of an open handle. That lookup is not essential to the replace. This can happen on some shares or unusual volumes. The replace should work without depending on that query.

The AFailedReplaceLeavesTheOldFileAndNoFileAside test injects a failure into each system call along the replace path. For each case it checks that the old contents survive and no file aside is left. One case makes GetFinalPathNameByHandleW fail with ERROR_GEN_FAILURE on its first call and expects XFILEFAULT_OPEN. That means the replace code currently resolves a handle's final path and treats any failure there as an open fault. It probably does this to work out where the file aside goes. I plan to build that location from the path the caller already supplied, so the replace no longer calls GetFinalPathNameByHandleW. I could instead keep the call and fall back when it fails, but that keeps a call the replace does not need and adds a branch that is hard to reach in tests.

Once the call is gone, that test case has nothing to inject into, so it has to go. The other cases stay as they are. These are the FlushFileBuffers write fault, the ReplaceFileW move failure, and CreateFile2 failing on its second call when the file aside is opened. They should still show the old file untouched and no leftover file aside. I still need to check the rest of the code for other uses of the final-path lookup.